When a read of a recording fails, the run treats it as the end of the stream and quietly ends short. Instead, it should report the system's reason and how many bytes of the chunk arrived, and every later read should fail alike.

Today `ReadRepeated` returns only a byte count, so a failed read at a position cannot be told apart from a short read at the end of the file. The chunk simply looks cut. The sequential source is getting the same fix: it keeps the errno of the failed read, and the walk now reports a read error before ending. The positional source has to feed that too. I want `ReadRepeated` to return both what it filled and the errno, not just a count with errno read afterwards. Errno is easily clobbered between calls, and a failure partway through a repeated read still has delivered bytes that must be kept.

I keep the first failure in `error_` so that every later read reports it, whatever chunk is asked for. The queue's pair of reads, when it fails, falls back to the single read, which does the reporting. The read path then has to carry the error into `TChunkRead`, and that probably still needs a look. The test should cover three cases. A write-only descriptor gives EBADF. A file like /proc/self/mem reports a length of zero yet fails on read with EIO, so probably a zero length must not skip the read attempt. A socket that resets after a chunk and a quarter gives ECONNRESET. Each case should check the error, the delivered count, the offset, that the read is not counted as stopped, and that the next read repeats the error.